When the window opens, the game's activation runs as soon as the window is shown, before the table has ever been painted, so the window can appear blank while the game sets up its table. Activation should wait for the first paint so the window shows at once. A window that is never exposed must still be activated.

Right now MainWindow::showEvent posts on_activate through a zero-delay QTimer::singleShot, guarded by activation_posted_. That means the match loop can start before TableWidget has drawn anything, and the window stays empty while the game prepares the table. TableWidget::paintEvent already knows when the first paint happens, because it sets painted_ and calls on_first_paint. So I move the guarded posting into a public activate_once() on MainWindow and call it from that first-paint branch. Activation still goes through a zero-delay timer, so on_activate runs from the top-level event loop and never from inside a paint.

Offscreen or never-exposed windows may never get a paint event. For that case showEvent also arms a fallback timer, kActivationAtTheLatestMs (300 ms), that calls activate_once. The activation_posted_ flag makes whichever path fires second a no-op. A test should check that on_activate runs exactly once, whether the window is painted or never exposed.